Thread names are kept up to 511 bytes, but the system keeps only 15 bytes of a thread's name. So a long name is stored in full yet shown cut short. Both cuts count bytes, not characters. A name written in UTF-8 can therefore end in half a character, in what `GetName` returns and in the name that tools read from the process, such as `/proc/.../comm`.

A thread's name should keep only what the system keeps, and neither cut should ever end inside a character.

The process-wide thread table is never used and should go, along with its mutex and its fork handling.

Today `SetName` copies the name with `%s` into a buffer of `NAME_SIZE` = 512, so it keeps up to 511 bytes. `StartInThread` then builds a display string of the prefix, a dot and the name. `SystemName` takes the first 7 bytes of that string with `%.7s` and appends "/" and the id modulo 10000000. Both limits count bytes. Any name with multi-byte UTF-8 near a limit is split mid-sequence, and the system name then holds an invalid character.

Keeping 511 bytes also makes little sense when the system keeps only 15. So `NAME_SIZE` should become 16, the system's size with the terminator. The header comment should say that at most `NAME_SIZE - 1` bytes are kept, never part of a character.

The rest of this file carries dead weight:
- `g_namePrefix` is always empty.
- Nothing hands out entries in `g_tableThreads` or `g_tableIds`.
- `m_nThreadIndex` starts at -1, so the destructor's clearing block never runs.
- `ThreadTableMutex` is still created at load time and renewed in a fork child for nothing.

I'll drop all of it: the table and the index member, the mutex accessor and `RenewThreadTableInForkChild`, and the include of the fork-renewal header here. I'll also drop the `Mutex.h` include from the header. In the register's constructor, the mutex step goes and the remaining steps are renumbered, and `RenewStatics` loses its call. With the prefix known to be empty, the display is just "." plus the name, or empty for an unnamed thread. A buffer of `NAME_SIZE + 1` holds the dot, 15 bytes and the terminator.

For the cut, I'll write one helper that both places use. It returns how many bytes of a string fit in a maximum without ending inside a sequence. It measures with `strnlen(text, max + 1)` so that a 600-byte name is not scanned in full. If the length exceeds the maximum, it starts at `max` and backs up while the byte at the cut position is a continuation byte (top bits 10). That leaves the cut on a lead byte, which is excluded, so the partial character is dropped whole. Feeding the result to `%.*s` keeps the code in `snprintf`. Malformed input with a long run of continuation bytes just backs the cut toward zero, which is acceptable.

An alternative is to fix only the system name and leave the stored name long. But then `GetName` and the system would disagree, and the stored name could still be split at its own limit.

The test should read `/proc/thread-self/comm` from inside the running thread and compare it with the expected start, "/", the id modulo 10000000 and a newline. It should also compare what `GetName` returns. Cases worth pinning down:
- A null name gives "" and a system name with no dot.
- "api" stays "api".
- A 600-byte ASCII name keeps 15 bytes, with a system start of "." and six n's.
- Fourteen n's plus a two-byte é drops the é.
- Thirteen n's plus é fits exactly at 15 bytes.
- "a" followed by three é's shows ".a" and two é's in the system name.
- Four é's show "." and three é's, exactly 7 bytes.